Two problems with keys held by more than one source. First, when a game controller and the keyboard both press the same mapped key, letting go of either one drops the key, although the other still holds it. Second, a key pressed while the control panel is open keeps acting on the game after the panel closes, for as long as it stays held, and so does its auto-repeat. A key should count as held while any keyboard or pad source holds it. A key used on the panel should affect play only after it has been released and pressed again.

Right now the reader keeps one held_ bitset. KeyDown sets the key's bits in held_ and tapped_, and KeyUp clears the held_ bit. A pad button mapped to Space and the keyboard's Space therefore share a single bit, and the first release wins. The shell also keeps PadKeys as a fixed array indexed by pad button, one per button kind. That probably cannot tell two controllers apart, nor stick directions, which is why it becomes a map keyed by source.

I will record which source holds each key, using a map from an InputSource id to a bitset, with 0 meaning the keyboard. held_ stays as the union of all sources, so KeyHeld keeps working unchanged. KeyUp clears the bit for that one source and drops the entry once its bitset is empty. It then rebuilds held_ for the key and returns whether the key is now fully released, so FormKeyUp can skip ControlPanelKeyUp while another source still holds it. I add the defaulted parameters so existing keyboard callers compile as they are.

For the panel, I considered clearing the key's bit in held_, but the physical key really is still down. Instead I add a swallowed_ set that Update and Sample mask out, and Swallow also clears tapped_. A fresh press ends the swallow. An auto-repeat does not, otherwise holding a key would leak into the game after the panel closes. A full release also clears the swallow, and ReleaseAll resets all of it. Tests should cover two sources sharing a key, and a swallowed key staying silent through repeats but counting again after it is pressed anew.